Loading a picture into the working image, whether a BMP file or a picture unpacked from a container, costs more than it should. Every pixel is first set to white and then overwritten, so large pictures are written twice. I want loading to write each pixel only once where the source sets them all. The results must stay exactly the same. A load that fails leaves the current picture untouched. Nothing from an earlier picture ever shows through. Common 24- and 32-bit BMPs come out identical to what Qt's reader gives.

Today ReadEntryImage calls ResetToWhite for the entry's size and then writes every word it decodes over that white picture. Words run row by row until the words or the rows end. Each entry also heap-allocates a 64K-word buffer. On the BMP side, the header is peeked before Qt's reader runs, but only to refuse an uncompressed file whose pixel data ends before the header says it should. Whatever else the loader does, a picture that the source fills completely still gets prepared or filled before the real pixels land. For 800×480 pictures and larger, that extra pass over megabytes is the waste.

For unpacking, the fix is to size the image without clearing it, write pixels as now, and then whiten only what the words never reached, from the current x and y to the end. That has to happen on every exit. The normal end of words is one exit. A throw from the reader or the division-by-zero check is another, so the whitening goes in a catch that rethrows as well as after the loop. With the heap buffer gone, I make the chunk 8K words on the stack, small enough to stay in cache between decoding and converting.

For BMPs I grow the header check into something that also reports when the file has the usual layout. That means a 40-byte info header, no compression, 24 or 32 bits, and a data offset at or past the two headers. The pixels must also all fit in the file, up to the computed end. Only then does the reader set every pixel itself, so no fill is needed. Other layouts bring masks, palettes, RLE or odd offsets, and they keep a prepared buffer because the reader may leave pixels unset. The same inspection can keep the offset, row bytes, depth, top-down flag and pixels-per-metre, probably so that this layout can be read directly. How the memory is actually reserved and reused, possibly through mmap, still needs care in the loader itself.

Reusing memory brings two risks I want pinned down. First, a failed load must not damage the shown picture. If a spare buffer of the same size is loaded into and swapped in on success, a failure has to leave the visible one intact. Second, whatever the file does not set must come out exactly as in a fresh picture, never as leftovers of the one before. Files whose header reads fine but fail inside the palette are the tricky ones, because they pass inspection and fail late.

The tests follow from that. One loads a good 10×10 file twice so that a spare picture of that size exists. It then fails on a truncated-palette file and on plain garbage, and checks both the error text and that every pixel is unchanged. Another goes over the corpus: it paints a busy pattern into a same-size picture, loads each loadable file over it on two passes, and compares with a fresh load. A third compares against Qt's own reader row by row. Its cases cover bottom-up and top-down padded rows, 32 bits with the fourth byte set, a ten-byte gap before the pixels, and tall pictures spanning many read blocks. It also includes a 100000-pixel-wide row longer than a block, plus the matching corpus files.

On the container side I add a test where the words stop mid-picture with a lone byte. The pixels already decoded must keep their colours and the rest must be white. I also add a round trip through unpack and pack of large pictures whose sizes change and come back, including an absent slot and a 1×1 picture, so that reused memory would show up as different words.